Statements saved by a terminal running in Russian (and presumably other non-English languages) arrive as HTML pages in a single-byte code page such as cp1251, with no charset declared. Today the Report tab shows such a page in the browser's default encoding, so the Russian text comes out garbled, and the grids' comment cells are not reliably readable either. The Report tab should show each page in the code page it is actually written in, and the grids should show comments correctly. An English page opened afterwards must still display in the browser's own default, not in the previous page's code page.

Right now TMDIChild::NavigateReportPage only builds pageLocation_ from the absolute path and calls WebBrowser->load. The page declares no charset, so the web engine falls back to its default text encoding and mis-renders cp1251 text. There is now a charset detector in text/charset.h, DetectFileCharset, and the reader already turns every statement into UTF-8 cell texts. That means the grids should already be fine, since CellText reads cells that form UTF-8 as UTF-8, and the remaining problem is the browser view.

I could rewrite the page with a meta tag, but the Report tab should show the user's own file unchanged. So I set the page settings' defaultTextEncoding before loading. I detect the charset from the absolute path and keep it in pageCharset_, exposed as ReportPageCharset() so tests can check it. The settings object belongs to the page, and the encoding I set sticks for later loads. So the first time I set it, I keep the engine's original default in browserEncoding_. For a page where detection returns empty, which is plain ASCII, I put that original default back rather than leaving an earlier page's code page in place. Setting the encoding before load matters, because the engine decodes the page as it reads it.

The test uses a cp1251 fixture with a comment in row 5 of the full grid. It checks three things: ReportPageCharset() is "windows-1251", the page settings' defaultTextEncoding is the same, and CellText of the comment cell gives "скальпер_v2". It then opens the English example and checks that this is a different window, that its charset is empty, and that its encoding is not windows-1251. Each window probably has its own page, but the test still pins down that the English page does not inherit cp1251. The test needs the QWebEngine headers plus trade_grid_model.h and trade_table.h for CellText and col::comment.